The calm limit of 0.5 m/s is defined separately in the wind rose bins, in the wind statistics, and probably in the upload code. The copies can drift apart, so one screen could call a wind calm while another gives it a direction. The limit should live in one shared place so every part of the app agrees on what counts as calm.

Today the wind rose header declares its own static CalmBelow of 0.5 m/s. BeaufortEdges uses it as the start of class 0, and Add uses it to count calms. WindStatistics has a second CalmBelow with the same value, and the upload code also tests against a CalmBelow. The view reads WindRoseBins::CalmBelow for its legend text. Nothing ties these copies together, so changing one silently splits the rose's calm centre from the figures' calm flag. I want a single constant in the wind area, wind::CalmBelowMps, and every user reading it. The Mps suffix makes the unit part of the name.

I drop the class member entirely rather than keep it as an alias. An alias would leave two names for one fact, and keeping it would hide any caller I miss. I update the header comment to point at the shared constant. BeaufortEdges, Add, the legend in WindRoseView, the WindStatistics checks and the upload gust check all switch over, and each file includes the new header. Any other code that still names WindRoseBins::CalmBelow or WindStatistics::CalmBelow will fail to compile, so those need a search. Tests should pin two things. A speed just under the limit counts as a calm and one at the limit lands in class 0. The default edges start at the shared value.